The host now writes its logs to a "log" folder below the current working folder, and "rdiff.log" goes to the current folder. Its download cache defaults to "orva.cache" below the temporary folder. These files belong in the user's XDG state and cache places instead. That keeps them out of whatever folder the program happens to run in, including a sync folder. The places must follow XDG_STATE_HOME and XDG_CACHE_HOME when those are set.

This file already resolves XDG places through envOr plus stripTrailingSlash: configHome, dataHome, runtimeDir and tempDir. It has nothing for the cache or state homes, so callers probably build paths from the current folder or $TMPDIR. I add cacheHome with the default ~/.cache and stateHome with the default ~/.local/state, using the same pattern, so trailing slashes and unset variables behave the same way. On top of them I add logDir, the orvanta/log folder under the state home, and defaultCacheDir, orvanta/orva.cache under the cache home. That way every writer agrees on one path and nobody repeats the join. I am not creating the folders here. The loggers that open files probably have to make them.

Other places must move too. The engine logger and the rsync logger switch to logDir. The download service's default cache switches to defaultCacheDir. The e2e harness sets XDG_STATE_HOME and XDG_CACHE_HOME under its own folder in the forked host. It then reads filesync.log and checks for leftover work files in those places. A test should pin down that no log ends up below the sync root or the current folder, and that the env overrides are honoured.